Folder and file names may contain control characters such as newlines, escape sequences, DEL or C1 controls. When brimwell-report prints its report to a terminal, those bytes pass through raw. A name can break a line in two, move the cursor or change colours, so the report's header and columns come out garbled. On a terminal, each such character should show as "?" so the report stays readable and aligned. Output sent to a file or a pipe should keep the names exactly as they are, so nothing that reads them loses the real bytes.

Today `WriteReport` writes `HeaderText(*record)` with the record's path as it is. `ChildLines` takes `child.RecordName()` unchanged, measures it with `Utf8Length` to line up the size column, and it is printed later. Nothing looks at whether `out` is a terminal, so a control byte in any name reaches the terminal and is acted on. I add a `toTerminal` flag to `WriteReport` and `ChildLines` and leave the decision to the caller, probably an isatty check on stdout. Output to a file stays byte-for-byte. The `CannotReadLine` message in the tool's main file will need the same treatment, so the new function must be public, probably as `ReportText::ForTerminal`.

`ForTerminal` walks the text with `SequenceLength`. It replaces a character with a single "?" when it is a byte below 0x20, or 0x7f, or a stray byte up to 0x9f that starts no valid sequence, or the two-byte UTF-8 form of a C1 control (0xc2 followed by a byte up to 0x9f). Other invalid bytes are copied one at a time, and valid sequences are copied whole. I clean the name before it is measured, not after. Each control becomes exactly one "?", so the character count stays right either way, but measuring the shown text keeps the column math tied to what is actually printed. The header's path is cleaned in the copied `record` before `HeaderText` runs. This leaves the store alone but does not cover any other place where `HeaderText` prints the path.

A test should feed in names that contain a newline, an ESC sequence, 0x7f, the bytes 0xc2 0x85, and a lone 0x85. It should check that each becomes one "?" with terminal output, that ordinary multibyte characters such as "é" survive, and that the size column still lines up. With the flag off, the output should keep the raw bytes.